Today Pantrio opens its database file with no guard against a second copy of Pantrio opening the same file. One instance can then silently overwrite the other's changes. Start-up also ignores journal files left beside the database by a session that crashed or was killed. It writes to the file even when the file or its folder cannot be written. Start-up should refuse a file another Pantrio already holds, and name that holder. It should deal with leftover journals without ever deleting them, and ask the user when only they can decide. A file that cannot be written should open without writing to it.

Right now Main() goes straight to Schema::checkFile on strConnect(), then takes the automatic start-up backup, then calls SetConnections(1) and loads the main window. Nothing stops another Pantrio from doing the same on the same file at the same moment. Nothing looks at side files that an interrupted session leaves next to the database. Every step also assumes the file can be written, since the backup and connection setup run whatever the file's permissions or its folder's. The "cannot open its database file" message is also copied into three places, each building the same QStringLiteral.

The first step is an exclusive hold on the file for the whole session. I keep a DatabaseFile::Lock in a namespace-level unique_ptr so it lives until shutdown(), which resets it. I only try to acquire it when the file exists. A missing file should still reach Schema::checkFile, which already reports it with a message naming the path. If acquire() returns HeldByOther, I tell the user which holder has the file, drop the lock and return false before anything else is touched. I chose a lock held for the session over a check done once, because the danger is two live sessions overwriting each other, not a single bad moment at open.

Leftover journals come next, in a helper settleSideFiles(). DatabaseFile::inspectSideFiles gives each side file a verdict. A journal that belongs to this file is applied through DatabaseFile::recover. An uncertain one is for the user to decide, with askYesNo, because only they know whether they copied the database in from a backup since then. If they do not apply it, or the verdict says it is foreign, DatabaseFile::setAside moves it into Backup::folderFor(path) and never deletes it. The user is then told where it went. Either failure means the file cannot be trusted, so the helper returns false and start-up stops. All of this runs after the lock, so when the file exists no other instance can race it, and before the schema check, whose comment now says that it only reads.

For read-only files I store whyNotWritable(path) in g_readOnlyReason and expose it through readOnlyReason(). Other code, probably the main window, can then explain why edits are unavailable. shutdown() clears it. When the reason is empty, the automatic backup runs as before, but its failure message now names Backup::automaticFolderFor, which seems to be where automatic copies now go. After that, DatabaseFile::useRollbackJournal converts a file last used in WAL mode. That fits the connection code, which no longer configures WAL and opens with mode=ro when the file is not writable. A conversion that fails is deliberately ignored, so the file carries on as it was.

A new tellCannotOpen() replaces the three copies of the open-failure message. It also appends Backup::restoreAdvice, so every fatal open error tells the user how to restore. This needs the Connection.h and DatabaseFile.h includes, plus QFileInfo.

Tests should cover several cases. A second Main() on a file that is already locked must return false and leave the file unchanged. A journal that belongs to the file must be applied. A foreign journal must end up in backups/ and not be deleted. A file that cannot be written must open with a non-empty readOnlyReason() and produce no new backup. After shutdown(), the lock must be released so that a new start-up can acquire it.